When a screen is previewed at a size other than the window's, nothing says so. The band beside the preview only shows the file path, and it never changes after the screen is chosen. The band should say which preview size is in use, for example "path  at <size>", and it should update as soon as the size changes, without the screen having to be chosen again.

Right now the SelectionBand constructor takes the raw ANSI path, converts it with Mod::ansiToUtf16, and builds its TextLayout once. The band therefore decides its own text, and there is no way to change it later. I want the caller to own the wording. The constructor will take a ready-made u16string, and a setText method will rebuild the layout. The ansi_text dependency then moves out of the band. The selector's default text stays the converted path, and the screen selector adds the preview-size suffix. I could keep passing the path and teach the band about preview sizes, but that would tie a generic UI control to editor concepts.

setText has to redo everything the constructor did: centre the text, recompute thickness_ from the new metrics, and cap the height. It should also set the max width to the current width(), because a layout rebuilt after setBounds would otherwise have no width limit. Then it calls invalidate. Because thickness can change, the selector must lay itself out again after refreshing. A test should check that after setText the text and thickness are updated and the width still matches the bounds.